When the game is drawn at a scale below 1, the lit lamps of the combo indicator round outward and paint over the outline squares that hold them, which chips the indicator's grid. The lamps should light only the inside of their squares, leaving the outline lines intact at every scale.

Right now `light` fills each lamp with `gfill`, which scales the lamp's design corners in the same way as every other rectangle. Each lamp box, such as 501,51 to 519,69, sits one design unit inside the outline square around it, so the lines are at x1 - 1, x2 + 1, y1 - 1 and y2 + 1. Below a scale of 1 that one unit can shrink to under a pixel. The fill can then round onto the pixel where the outline is drawn and cover it. To fix this I place the fill from where the lines themselves round: one pixel after the rounded low line and one pixel before the rounded high line. Nudging the lamp coordinates wouldn't help, because it only moves the problem to some other scale.

That helper, `gfill_inside`, lives beside `gfill` in the drawing code. The hit-from-below flash fills the same style of squares, 501,11 to 519,29 and 501,31 to 519,49, in its light and clear steps, so it needs the same helper. The header gets a comment on the helper's contract. The `{}` first entry of each lamp table stays as it is. A test should render at a scale under 1 and check that the outline pixels keep their colour after a lamp is lit and after it is cleared.